Every system route is handled the same way today. Log-in and no-body POSTs such as reboot, update, log clean-up and mode start accept request bodies as large as any other route. The ping check is held up behind slow handlers. The system routes should take only small bodies where they need none or little, and ping should be answered at once without waiting on other work.

Right now each route in setupSystemRoutes is registered with just a method, path and handler, so the server treats them all alike. Any body limit comes from its per-method default, and there is no way to say a handler never blocks. The router now carries per-route options: a body_limit that produces a 413 before the body is read, and a quick flag that answers on the network thread. Everything else runs on a worker thread. Setup declares shared presets for these options. That makes the job here to pick the right preset for each system route. Login and the signin alias get the small log-in body limit. The POSTs that read no body (clean/logs, update, reboot, start/local, start/online) get the no-body limit. Ping gets the quick preset, because it only writes a fixed answer.

I'm leaving the other routes on defaults rather than guessing. GETs, the password change and the network and gateway routes probably touch the host or hash a password, so marking them quick would stall a network thread. A shared preset keeps the limits in one place instead of a literal at each call site. Each group passes the options through unchanged, so requireToken still applies. Tests should check that an oversized body to login or reboot gets a 413 before the handler runs, that a body within the limit still passes, and that ping answers while a slow worker handler is busy.